The database loaders that read the line and level CSVs into per-ion tables go through a small generic helper to avoid a map lookup on every row. For the lines file this means each row is checked twice: once against the cached element and spectrum, then again as a full string compare inside the helper. The indirection costs more than it saves and makes the loaders harder to follow. I want each loader to spot a change of ion once per row, with the same tables, row order and grouping as today.

Today `get_lines_data` keeps `element` and `spectrum` from the previous row. When either changes, or on the first row (detected by `ion.empty()`), it rebuilds the `ion` string from the element and the Roman numeral of the spectrum number. Every row then calls `IonAppender::ion(ion)`, which compares that string with its own cached name and only looks up the map when they differ. So the run detection in the loader is repeated by a string compare in the helper on every row. `get_levels_data` uses the same helper directly on `csv.text(2)`, where it does do useful work, but on its own it is too small to justify a template class in the anonymous namespace.

I plan to drop `IonAppender` and keep a plain `std::vector<Record>*` in each loader. In the lines loader, the existing element and spectrum check already marks a run boundary. At that point I look up `table[element + " " + to_roman(...)]` once, keep the address, and push every row through it. The key string no longer needs to live past the lookup, so the separate `ion` string goes away, and the first-row sentinel becomes `ion == nullptr` instead of an empty string. In the levels loader I keep the last `name` and a pointer, and look up the map only when `csv.text(2)` differs or the pointer is still null. I prefer this to keeping the helper and just deleting the outer check in the lines loader. That route would still build the Roman-numeral key on every row, which is the costly part.

Keeping a pointer into an `std::unordered_map` value is fine across later inserts. Rehashing does not move nodes, so references to the mapped vectors stay valid, and I keep that note beside the pointer. If an ion's rows are not contiguous and the ion shows up again later, `operator[]` returns the existing vector and rows are appended after the earlier ones, so behaviour is unchanged. In the levels file an empty name on the first row still triggers a lookup, because the null check comes first. A negative spectrum number is still cast to `std::uint32_t` before `to_roman`, so the existing wrap-around comment still applies.

Both functions keep their signatures and return types. Nothing outside this file should need to change, though I will check that nothing else uses `IonAppender`. Because the helper was in an anonymous namespace, that is unlikely.

Tests should check that the loaded tables are identical in keys, per-ion row counts and row order. They should cover an ion whose rows are split into two runs, a file with enough distinct ions to force rehashing while pointers are held, a level row with an empty species name, and a negative spectrum number producing the same key as before.